When the contact list or a contact's address list is read again (after a refresh, or after a contact or address is deleted from a grid's popup menu), the grid visibly rebuilds itself step by step. It lays itself out again for each change of rows and columns, and it can draw a half-finished state, such as rows without their final columns, before the rest arrives. The refill should appear as one clean change. The grid must keep the keyboard focus if it had it, show its columns as set, and keep reacting to its column header afterwards.

Today `shuaxinExecute` calls `AddressBook::openContacts` on `FDQuery2` and then `setContactColumns` while `DBGrid1` stays visible. `shua3Execute` does the same for `DBGrid2` with `openAddresses` and `setAddressColumns`. A shown `QTableView` reacts to every step. When the cursor's row becomes current it lays itself out, measuring its row header over all rows. Each column width or hidden column makes the header emit signals, and the view relays out on each one. A repaint can also slip in between the steps, for example a push button repainting on the click's release, and that paints the grid with its new rows but old columns.

I want the refill to happen out of sight and then be laid out and drawn once. A small scoped guard fits this: it hides the grid and blocks the horizontal header's signals on entry, and restores both on exit. Calling `setUpdatesEnabled(false)` would probably only stop the painting while still paying for the layout at each step, so hiding is the better choice. On exit the guard shows the grid, calls `doItemsLayout` once, and flushes the pending `UpdateLater` events. That way whatever repaint comes first draws the finished grid. The header's previous blocked state is saved from `blockSignals` and put back, rather than signals being blindly unblocked.

There are edge cases. Hiding a widget that has focus passes the focus on to the next control, so the guard clears the focus first and gives it back after showing. A grid that is not visible is not hidden or shown again, and no events are flushed for it, but it still gets the single layout. In `shuaxinExecute` the guard lives in its own block, so `DBGrid1` is whole again before `shua3Execute` runs. In `shua3Execute` it goes after the early return on an empty `str1` and after `DataSource2()`. I also need `QCoreApplication` for `sendPostedEvents`.

A test should cover both grids after a deletion from the popup menu (`shanlixi` and `shandiz`). It should check that the grid still has focus, that the record number is 0 and the current index is (0,0), and that the hidden columns and widths are as `setContactColumns` and `setAddressColumns` set them. It should also widen a header section and check that the horizontal scroll range follows, which proves the header's signals are live again.